The friendly-name tables that map help-system and browser-control versions to release names must be ordered from the highest version down, but nothing checks that. A row entered out of order would quietly give versions the wrong name. Tests should be able to check that each table runs strictly downward, and the browser name "Internet Explorer 3.0" at 4.70.1155 should be pinned by tests.

Today the FriendlyName rows and the helpNames and browserNames tables sit privately in this source file. friendlyName is a template over the array size, and it trusts the comment saying each table runs from the highest version down. The lookup picks the first row not above the version, so one row out of order silently misnames a range. A test can only catch that by trying sample versions, which never covers every row. The fix is to check the ordering itself. I move the FriendlyName struct into the header. I expose each table as a std::span<const FriendlyName> through HelpFriendlyNames and BrowserFriendlyNames, which return the existing constexpr arrays. I also change friendlyName to take a span instead of a templated array reference, so the lookup and the accessors use one table type. The lookup logic stays the same. The header needs to include span.

The test loops over both tables and expects CompareVersions of each row's from against the next row's from to be 1. That makes the order strictly descending, with no duplicates, and it streams the offending row's name on failure. I also add browser cases for 4.70.1155 in both the old numbering (0, 1155) and the new (1155, 0), both expected to be "Internet Explorer 3.0". These pin the adjustment and the row boundary below OSR2.